At start-up the app loads the network reachability backend inside the wake watcher's constructor, before the main window is shown. That delays the first window for work the window doesn't need. The network's state should only be followed once the window has first painted.

Today ZumoApp creates a SystemWake in its constructor and throws the pointer away right after connecting woke to the socket wakeup. SystemWake's constructor subscribes to logind's PrepareForSleep and also calls QNetworkInformation::loadBackendByFeatures, so loading the backend sits on the path to the first frame. I want to move the network part into a separate watchNetwork slot, guarded by std::exchange on a started flag so a second call does nothing. It gets connected to MainWindow::firstPainted. The sleep subscription stays in the constructor, because it is cheap and resume handling should work from the start.

To connect the slot and to let tests check the state, ZumoApp has to keep the object. So in the header I forward-declare SystemWake, add an m_wake member defaulting to nullptr, and add a systemWake() accessor. The test should check that showWindow alone does not start the watch, that it has started after the first paint, and that hiding and showing the window again does not emit firstPainted a second time.